Each operation that makes a new dataset (the psi absorption pass, lscale, resolution cut, merge, anisotropic and local scaling, triclinic expansion) builds its whole result in a private copy and only then stores it. The aim is to have them write their records straight into the store and label the new dataset afterwards. That avoids a second copy of every reflection and gives every operation the same storing path.

Today `correct_psi_file` takes the `Store` and `reflection_count`, fills a `NewDataset` kept in `PsiPass::records`, rescales it there, and `store_psi_pass` then hands it to `store_new_dataset`. The other callers follow the same build-then-store pattern, so every dataset exists twice for a while. I want the computation to write into a `RecordSink` and the caller to own a `DatasetSink` bound to the session, then commit it with a label. That way `correct_psi_file` no longer needs the store at all. The rescale has to move to the caller: after a successful pass I call `rescale_corrected_records` over `out.record(1)` through `out.record(pass.corrected)`, and only when `corrected > 0`. The `records` member goes away, and `scale` is now set where the dataset is stored.

On the no-cosines path the function just returns. Nothing is committed, so the records already taken are dropped. A test should pin down four things. No dataset appears after `kNoCosines`. `corrected` equals the sink count. The scale stays 1 when nothing is corrected. A store-full pass keeps the records that fit.